The demo parish's search area has no search field of its own, so the global search's filter panel is untested against realistic demo data. The search area's fixture should add a location ("ort") search field to the default parish. The tests that count search fields need to match.

Today the default demo data gives tenant 101 two entries in the "fieldConfSearch" collection. Both come from the profile core's fixture file. The backend areas test pins that count at 2. I want the search area's own fixture file to contribute one more search field, "ort", for the location filter. The new search screens and their option-list rules then have a field to work with in the demo parish. Adding it to the search area's file keeps ownership per area, instead of growing the profile core's fixture. The loader already merges every area's fixture into the tenant's collections, so no code change should be needed.

The counts then move. The backend areas expectation becomes 3, with a comment naming where each field comes from. The repository round trip becomes 4: the demo user's three fields plus the newly added one. In the end-to-end test the next stored id becomes 4 and the stream returns 4. I should check that the new field's id does not clash with the ids the core file assigns. The per-area consistency check should still accept the file.